When the game's script says which music piece comes next, that word should reach the audio device in the real player window, so the next piece is read ahead while the current one plays. Then a piece can start without a stall. A player-menu test should confirm this end to end.

Elsewhere the step engine now tells its media about the table's next piece at the first step and at each step that starts a piece. The sequencer can prepare a named piece without disturbing the one playing. What I still need to confirm is the path the window actually uses. There the session owns the media and the journal wraps it, so a name passed to the engine's media might never reach the device if a layer in between drops it. Probably the session's media and the journal's media each need to pass the prepare call along. I still need to check those forwarding paths.

The test builds on MenuGame and moves to row 2. It asserts that the device's list of prepared names is not empty and that its first entry starts with "midi\". That matches the prefix the engine test expects. I check only the prefix, not an exact piece name, so the test does not depend on the menu game's particular script. It still proves the name crossed every layer and kept its folder form.